The tree model's attributes can hold only a text, a list of texts, or a reference to another object. Some files need a single 32-bit whole-number attribute, and there is no way to describe one or write one. Both the HDF5 writer and the JSON dump should support it.

Today the HDF5 writer's attribute loop has two paths. A reference gets recorded in w.references along with its path and is resolved later. Everything else goes through the text path: it builds a string type from TextType, uses a scalar space for TreeText or a simple space sized to texts for a list, and writes the pointers. A number has no place in that scheme. Putting its digits into a text attribute would give readers a string where they expect an integer. So I'm adding a TreeInt32 kind and a number field on TreeAttribute. The JSON side gets an "int32" key.

In the writer I handle TreeInt32 before the text code and continue, the same way references skip out early. The attribute uses a scalar dataspace and a fixed little-endian file type, H5T_STD_I32LE, and it is written from H5T_NATIVE_INT32, so the stored layout does not depend on the host. Check covers both a failed create and a failed write. A test should write an Int32Attribute with a negative value and read it back from the file as a 32-bit signed scalar. It should also check the JSON dump.